The spill path in TKzERTFBody::Spill still uses a hand-written try/catch that removes the named temp file and rethrows if opening the stream fails. Other places in the codebase are moving away from this pattern. This path should express the cleanup the same way, with the same behaviour.

Spill asks winapi::TempFileName for a named temp file and opens a vcl::TFileStream on it. If the constructor throws, the catch block removes the file, ignoring any error, and rethrows. On success the name is removed anyway, so the file lives on only through the open handle. The logic is correct. It just repeats the catch-remove-rethrow shape that the other call sites in this change drop in favour of the scope guards from platform/rtl/ScopeGuard.h.

I will use ScopeFail, not ScopeExit. The cleanup must run only on failure, because the success path removes the name itself just below. Wrapping the guard and the make_unique in a bare block ties its lifetime to the open alone. The lambda captures name by reference, which is fine since name outlives the block. The cleanup uses the error_code overload of remove, so it cannot throw during unwinding.

A test should cover two cases. When the stream fails to open, the temp file must be gone and the original exception must still propagate. When it opens, the stream must stay usable and the name must be removed.